When a race card window opens, its grid's current cell does not start on the first racer's row. Ctrl+Home goes to that row, but the first Down key or a tab into the grid begins from somewhere else. A freshly opened card should start on the first real data row, past the header rows and the separator line, so the keys move on from there. Switching races should still keep the current cell's place.

Today `frmraceinfo::imcracesno_Click` always takes `engine_.currentAnchor()` before the redraw and hands it to `restoreCurrent`. For a later race that is right: the block and row place carry over. On the window's first card, though, the grid has not been filled yet. The anchor taken from the empty model means nothing, so the current cell ends up wherever that restore leaves it. I will detect the first fill by `model_.rows()` being zero. I will keep the anchor optional, and when there is none, place the cell explicitly instead.

The placement belongs next to `moveCurrent` in the grid-move code. It should reuse the same `Line` view of row heights, so "a row a key can land on" means the same thing there as for Down and Ctrl+Home. It skips hidden rows and one-pixel separator lines (up to 22 twips) rather than blindly taking the row after `fixedRows()`. If no such row exists, for example with only a line and a hidden row, or with no body rows at all, the current cell stays put rather than landing on a header. The column is a parameter and defaults to 0.

A table-driven unit test should pin down the cases:
- a plain first body row,
- a first body row behind a separator,
- a first body row behind a hidden row plus a 22-twip line, with 23 twips counting as a real row,
- no landable row,
- no body at all.

A card-level test should check that a new card opens on the first racer's row and that Down and Ctrl+Home agree with it.